A "NO SYNC" measurement stops counting as failed once it has been saved. After saving it holds its value as text, and judging it against the selected standards no longer reports a failure. A missing sync must always fail, whether or not the measurement was saved first.

A SYNC measurement whose reading is "NO SYNC" is a failure no matter what numeric limit applies. After `Save` writes it to an XML document, its `ValueType()` becomes `ervText`. `EvaluateStatus` then probably handles it as an ordinary text value that no bound can compare against, so the status is not `emsFailed`. The numeric path likely recognised "NO SYNC" only while the value was still in its original form, and saving quietly drops that meaning. I want the judging step to recognise "NO SYNC" from the text itself. I do not want to keep `Save` from converting the value. The stored text form is legitimate, and reloaded measurements will arrive as text anyway.

The test pins the exact scenario. Standard "A" has a single SYNC bound at 60.0. The measurement is saved into a fresh document from `tessig::CreateXmlDocument()`, and the test asserts it really is `ervText` before judging, so it cannot pass by accident. `Status()` must then be `emsFailed`. This needs the `host/IXmlDocument.h` include.